Callers have no documented way to stop a long grab or exposure wait from a signal handler, so they resort to thread cancellation, which the header warns against. I want a cancel call that is safe inside a signal handler, and a header that says so.

The header's overview says only HK_SetWaitAEDoneForTakePhoto is async-signal-safe. Every other function logs, waits or does file input and output, and contains cancellation points, as the warning at Quellshot_Grab explains. So a program that wants to give up on a slow capture, for example on SIGINT, has two bad choices: wait it out, or cancel the thread at a risky point. I am adding a cancel entry point, qs_cancel, that only sets a flag. The blocking calls check that flag while they wait. A flag write is the only kind of work that fits the same async-signal-safe promise the exposure-wait switch already makes. Thread cancellation is the wrong tool here, for the reasons the warning already gives.

The overview has to list qs_cancel next to HK_SetWaitAEDoneForTakePhoto as async-signal-safe. The sentence saying nothing is kept between calls except the exposure-wait switch probably needs a second look, because a cancel flag is also state. I also need to decide whether the flag clears when the next call starts, and I should document that choice. A test should raise a signal whose handler calls qs_cancel while a grab or wait is blocked. It should then check that the call returns promptly and logs an error line, and that a later call still works.